A skin entry can hold many small 1-bit pictures, and each one decodes to far more memory than it takes in the entry. A few kilobytes can then demand gigabytes. A skin's pictures together should be held to a fixed pixel budget. Pictures beyond the budget should count as absent, and the window should still load the rest of the skin.

Today loadEntry checks each window picture by fully decoding it with dib::decode, only to see whether it is null. The picture, inactive picture and roll-up picture are kept only if they decode. Every entry in entry.pictures is appended unchecked. Nothing limits the total size, so an entry of several large 1-bit bitmaps passes even though each one expands to a full image. I want one running pixel budget for the whole skin, kMaxSkinPixels at 24M, shared across the three window pictures and the picture list. Each candidate should be checked with dib::parseHeader, taking width times the absolute height, since height can be negative. That avoids decoding just to validate.

Order matters: the window picture is admitted first, so it wins over later list pictures. A picture that is rejected still takes its slot as an empty entry, so the list keeps its length. The masks stay outside the budget. The test builds eight 2048×2048 mono images. It should pin down that the list still has eight slots and that the decoded total is within the limit. It should also check that the first picture is present, the last is null, and picture() still loads.